During the cube-rain section, the camera ride feels flat. It barely circles the falling cubes and stares well below them from far out. The shot should sweep further around the column and sit a little closer. It should look nearly level at the cubes so they fill the frame.

cubeRainRide eases a parameter s with easeSmoother from twelveBars across show::cubeRainLength, and it drops the camera height at the cubes' fall speed. Azimuth starts at 120 degrees and only gains 40 degrees over the whole section, so the orbit is a small drift. The eye sits on a radius of 25. The target is 9 units below the eye, offset 3 units sideways at azimuth plus 90. That angles the view steeply down, so most of the frame is cubes that have already passed, and the motion reads as static.

This is a framing fix, so I only retune the constants: a 70 degree sweep, radius 24, target 3 below, sideways offset 4. The structure stays as it is. The height still tracks the fall speed, which keeps the cubes steady in frame. Because s still starts at 0, azimuth still starts at 120. The height and target-offset changes do alter the opening frame, so the cut into this shot needs a look. No test really applies; I'll check it visually.